The client-receive fuzz harness has no realistic starting input. It has to find the full-copy wire format on its own, which wastes fuzzing time. It should get seeds built from the real fixture: a complete copy received by a client that is still copying, fed both in one large read and in small reads. The seeds should be written only when someone asks for them.

The FullCopy fixture already builds a layout and produces the passes of a whole copy, which copyPasses() returns and joined() concatenates. That is exactly the stream a client sees during copying, so it makes a good seed. The harness seems to read its first byte as the read size and its second as the client's state. A leading 0 means reads as large as the buffer allows, and 1 means copying. I will prefix those two bytes to the joined copy. Then I will write a second variant with the first byte set to 200, so the same data arrives in chunks of 200 bytes. That exercises record boundaries split across reads. When no seed folder is configured, fuzzseeds::folder() returns nothing and the test skips, so normal runs write no files.

The direction-hold countdown is duplicated in the server's holdOrPause and in the client's mirrorLocomotive. I am moving it into one shared countDownDirectionHold that returns true when no hold is left. holdOrPause still guards on a nonzero holdCountdown and returns true, meaning leave the locomotive alone, whenever the helper returns false. The client ignores the result and goes on to the start pause as it did before.